When there is no options file yet, the program starts with the direct-connection radio option off. A fresh install should default to a direct connection, because that is the common case and the dial-up setup otherwise needs manual changing. Existing files should keep their saved choice.

The test OptionsTest.MissingFileIsCreatedAndEverySettingTakesItsDefault loads options from a path with no file and checks that each setting takes its default. It currently expects radDirectConnection to be false alongside chkCheckTogether true, chkBlocking false, chkAutoDial true and cmbRas.ItemIndex -1. The wanted behaviour is that a freshly created file defaults to direct connection. So the options-loading code, which I still need to look at, probably has to use true as the fallback for the direct-connection value when the key is absent. I only want to change that one default. chkAutoDial staying true and the RAS index staying -1 are unaffected.

I'll change the expected tuple so radDirectConnection is true, and add a short comment saying a new file means direct. One edge case needs checking: a file that exists and already stores this setting as false must still load as false. The default should only apply when the value is missing, so I should look for, or add, a test covering an existing file.